When the desktop session ends (logout, SIGTERM, SIGHUP, SIGINT, or the session manager's Quit), ZEB can lose work. Settings changed since the last save may not reach disk, and the unsaved playlist is gone. Such an end should ask nothing, still write the settings, and keep the playlist so the next start can restore it. A second ZEB must not touch the first one's files.

Today SettingsSession can only save through runInBackground. A lambda checks that the shared QLockFile is still held, writes the listening state next to the settings, and calls SalvaConfig, and the outcome comes back later through the saved signal. That is fine while the event loop keeps running. A process that is ending on a signal or a session Quit cannot count on the background result arriving, so the settings written during the session end may never land. I want a synchronous saveNow that runs on the calling thread and returns the Outcome directly. I keep the asynchronous save for normal use. To avoid two copies of the lock check and write order, I move the body into a file-local write helper that takes the path, record, listening state and lock. Both save and saveNow call it, so HeldByAnother, Written and Failed mean the same thing on both paths.

Program also needs to know whether this instance owns the files before it writes the playlist journal and resume points kept beside the settings. So I expose ownsFiles() as a plain check of m_lock->isLocked(). A second ZEB that failed to claim the lock then neither writes a journal nor restores the first ZEB's journal. The tests should cover each signal and the session manager's Quit. For each ending they should check that no dialog is shown, the changed setting (Random) is on disk, the journal holds the track, and the next start restores it with the restore message. A separate test should cover the second ZEB leaving the journal alone.